The PNG encoder carries its own private routine for turning premultiplied channels back into straight colour. That arithmetic belongs with the rest of the pixel math, so every caller uses one documented, tested definition. It should also say how it treats alpha zero and channels above alpha.

Today the canvas pixel-math header has the premultiplied compositing helpers, such as over, addChannelsSaturated and mulChannels, but nothing for the reverse direction. The PNG encoder works around that with a private unpremultiplied(uint8_t, uint8_t) in its anonymous namespace. It computes channel * 255 plus half the alpha, divides by alpha, returns 0 for alpha 0 and clamps anything over 255. I want that logic in the canvas namespace as a constexpr unpremultiply next to over, and the encoder should call canvas::unpremultiply and include the pixel-math header. I keep the same rounding so encoded files don't change. I take uint32_t parameters so the multiply can't overflow and callers can pass unpacked channels directly. I document two things: re-premultiplying gives back the channel exactly when the channel is at most its alpha, and a channel above alpha saturates to 255.

Tests should check that alpha 0 gives 0 and that an opaque pixel passes through unchanged. They should check the round trip against the existing premultiply for every channel from 0 to alpha, across all alphas. They should also check the clamp, for example channel 200 at alpha 100 gives 255. Because the function is constexpr, a few of these can be static_asserts.